The password prompt shown when the mail server needs credentials cannot be cancelled. Pressing Escape does nothing, so the user is stuck until they press Ok or Enter. Escape should close the prompt and report no password, discarding anything half-typed, so the user can back out of an unwanted login.

Today the existing test deliberately presses Escape on the eingabe field of the PasswordDialog, asserts the dialog is still visible, and then types the password and presses Return. So the dialog is built to swallow Escape, probably by overriding reject or filtering the key. I want the normal Qt behaviour back: Escape rejects the dialog. askPassword then has to tell a rejected dialog from an accepted one and return an empty string on rejection, not whatever sits in the line edit. An empty result is the natural "no answer" value. Whatever calls askPassword may treat an empty password as a real one, so those callers still need a look.

In the test I drop the Escape-then-still-visible step from the first answer and keep the rest: password echo mode, typing, Return, and the expected "geheim§" result. I add a second queued answer that types "halb" and presses Escape. A second askPassword call must then return an empty std::string, which proves partial input is thrown away. The unerwartet count must stay at zero.